The launcher window can only be driven with the mouse. It should also be usable from the keyboard, with focus moving only between entries that do something when activated: a shown name, or a header whose group is still closed. Focus must never land on inert text, or the keyboard path will drift from what clicking does.

The Launcher model already decides what a click means. Its click(index, state, version) returns a result whose kind is Nothing for hidden names, for plain text, and for a header whose group is already open, since each header opens its group once only. The window will need a way to ask which indices may take keyboard focus. I am adding a query, clickable(i), on Launcher. A separate hand-kept list of focusable labels in the window would drift from the model, so the query belongs in the model beside click, and its rule is exactly "click would act".

The test should pin that down directly. It tries every index from -1 to kLastIndex + 1, so out-of-range values are covered. For each one it clicks a copy of the launcher, because click changes state, and checks that clickable matches whether the result's kind is other than Nothing. It also checks the full set for a few opened-group states: with nothing opened, only the three headers are clickable. Opening a header drops it from the set and adds its group's names. The click in the test uses squareOnly rather than everything, so clickable must not depend on which version the window was built for.